Several naming mistakes get past vorpa's option checks today. Other tools reject them later, or the generated package quietly misbehaves. Examples are a Python distribution name that pip refuses, an npm package named like a Node.js built-in module such as `http` (an import would get Node's module instead), and a Go package named after a keyword such as `type`. Each should be refused up front, before any Lake build, with a message that says why.

Also, naming an existing file as an output directory should produce a plain "this is a file, not a directory" error in every mode, including `--verify`, and the file must be left untouched.

The CLI test `OptionMistakesStopBeforeLake` pins down that a bad option is reported before Lake runs. It already covers cases like a Go `main` package and a lowercase Swift module. The TS generator's `check_npm_package` only tests `is_npm_package_name` and the `vorpa-ts` clash, so `http` gets through. An import of that package would resolve to Node's built-in, and npm refuses such names anyway. I'll add a fixed table of Node's bare built-in names and a message that explains the shadowing. For Python, pip takes ASCII letters, digits, `.`, `-` and `_`, starting and ending with a letter or digit. I'll check the `distribution` option against that rule through an `is_python_distribution_name` next to `is_python_package_name`.

The tricky edge is the default distribution derived from `package`. A package `hello_` becomes `hello-`, which has to be refused too. `hello_` with an explicit valid distribution should pass. Empty, leading `-`, trailing `_` and `!` should all fail. The Go keyword case probably needs its own message, "it is a Go keyword", rather than the generic one. These checks belong in the generators so that the CLI reports them before building, and the CLI test needs one case per language with the full message text.

Separately, when `--c_out` names an existing file, the output handling probably tries to read it as a directory and surfaces that low-level failure. I'll detect the case and report it as the user's mistake with its own error code, in normal and `--verify` modes alike. The test should loop over both modes and check exit status 1 and the exact message. It should also check that `out/afile` still reads "mine", so nothing is written over the user's file.